Every relayed or inbound tunnel cell re-expands the AES-256 key schedules for each hop. It also carries an error path for key lengths that a fixed 32-byte key type already rules out. Hop records should keep their expanded layer keys and reuse them. Keys changed later must still take effect, and copies must stay correct.

Today relay_cell and decrypt_inbound_cell call layer_encrypt_keys and layer_decrypt_keys on every cell. Those take byte views and return a Result, so callers propagate a Crypto error that cannot occur, because layer_key and iv_key are Key32. The per-cell work is two full key expansions per hop, one for the layer key and one for the IV key. I want fixed-length AES entry points for std::array<uint8_t,32> that return keys directly, with the ByteView versions probably reduced to a length check plus a call into them. The layer keys then get a plain static expand. Each TransitHop gets an encrypt-side cache and each TunnelHop a decrypt-side cache, because each role only ever goes one way.

The cache has to be keyed on the current key values so that an edited layer_key or iv_key is picked up. It also must not take part in operator==, and copies must keep following their own keys. The cache is filled from const methods, so it probably needs mutable state. The tunnel source file no longer needs the layer.h include, which the hop headers now take, and the key-length refusal test gives way to one pinning these cache behaviours against OpenSSL. The KAT tests move to the new expand calls.